The update code keeps its own small timing header, with Portuguese names in a separate namespace, while the program already has one header meant to list every wait and step count by name. The update's time-outs should be kept in that shared list too.

Today the downloader's GetConteudo and Download take their default TimeOut from duracoes::kTempoConsultaSegundos. The installer window passes duracoes::kTempoInstaladorSegundos explicitly. Both come from update/duracoes.h. The durations header says it holds every wait by name, but its opening comment speaks only of the table. So the update's waits sit outside it.

I am folding the two time-outs into that header as kUpdateQueryTimeoutSeconds (8) and kInstallerTimeoutSeconds (30). I am also widening its comment from the table to the program. The values should match what update/duracoes.h holds now, so I need to check them. I am renaming rather than keeping a forwarding alias so there is one name for each wait. The downloader's header and the installer window switch their includes and references. The downloader's event loop uses EsperaDeEventos, which is moving to plat::EventWait in the platform timing code as part of the same cleanup. I still need to check for other includers of update/duracoes.h and update/espera_eventos.h before either goes.

A test should pin down the time-outs. A call to Download with no TimeOut should use the query time-out, and the installer's download should use the longer one. Both loops should still end with kFalhou, or an empty string, once no progress comes within the limit.